When lumend runs under systemd, the service manager learns nothing from the daemon itself. It cannot tell when the listeners are actually up, when a requested reload starts and finishes, or when shutdown begins. So `systemctl start` and `systemctl reload` return before the daemon is really ready or reloaded, and units ordered after lumend may start too early. The daemon should report readiness, reload progress and stopping to the service manager, with a short status line saying how much it currently serves.

Right now runServe logs "serving as …", starts the monitor and reload threads, and later logs "shutting down". None of this reaches systemd. The Reloader wakes either on its interval (kReloadInterval) or when Ask() sets asked_. It clears asked_ without remembering why it woke, and then calls reloadOnce. Because that reason is lost, the loop cannot tell a requested reload apart from a routine periodic re-read.

I want the readiness calls kept in a small notify module of their own: NotifyReady with a status string, NotifyReloading and NotifyStopping. Probably they are no-ops when the daemon is not run by systemd, and I need to confirm that in that module. In the loop I swap asked_ out with std::exchange while still holding the lock, so the flag I act on is the one that woke me. Only when it was set do I send reloading before reloadOnce and ready afterwards. The periodic re-read has to stay silent, because systemd only waits on a reload it asked for. Reporting every timer tick would confuse its reload state machine.

The status line comes from a summary() method built on current_.Dir->Domains().size() and current_.AccountsListed. The initial ready goes out in runServe after the listeners are set up and the log line is written, and before the reload thread starts, so reading current_ there does not race. summary() is also called from the reload thread after reloadOnce, where current_ is read outside the lock, so I need to check that current_ is only ever written on that same thread. Stopping is announced right after "shutting down" and before the grace period. A test should check that Ask() produces reloading then ready, that a timeout wake produces nothing, and that the status text reflects the reloaded directory.